The source files are formatted inconsistently. Some short accessors are split over four lines, and some expressions are wrapped early even though they fit the project's wider line length. Other spots cram if/else onto single lines. Bring this file in line with the shared formatting style so diffs stay about behaviour, without changing any behaviour.

In this file, `PostoDellEtichetta` is a one-expression accessor spread across a braced body, while `EtichettaDel` right below it already sits on a single line. In `Salva`, the ternary that picks `CampiDisposizione::Console` or `Tabellone` is broken after the first branch, although the whole statement fits the wider limit the rest of the project seems to be moving to. The cause is only layout drift: some code is wrapped at a narrower column limit, and only some short functions sit on one line.

I'll reflow by applying the same formatter settings across the project rather than hand-editing single spots. The related sources get the same treatment, including joined accessors, re-wrapped initializer lists and if/else split onto separate lines. That keeps everything consistent. The tokens must stay identical: the bounds check `k >= 1 && k <= kEtichette`, the `m_posto` indexing and the `Salva` logic stay the same. No new tests are needed, but a build plus the existing tests should pass unchanged.